The unit-test helpers are spread thin. A separate header holds only the exact-size heap input wrapper, and the shared support header offers two near-identical record factories, one zeroed and one filled with a byte. Tests have to include both headers and pick between the factories. I want one support header and one record factory that takes an optional fill byte, so the decoder tests read more simply.

Right now pdu_test_support.h has cleared_record(), which memsets a fresh sms_message to zero, and filled_record(byte), which memsets it to a given byte. The two bodies are the same apart from the fill value. Beside it, heap_text.h holds the HeapText class, and test files include it on its own. This decoder test file includes both headers. It calls filled_record(0xA5) for the "got" record in run(), cleared_record() for the expected record and for traced(), and filled_record(0xA5) twice in BadArgumentsTouchNothing. I am folding both factories into a single record(unsigned char fill = 0) and moving HeapText into the support header. That way every test has one include and one way to make a record. The alternative is to keep two names and forward one to the other, but that still leaves two names that mean the same thing.

In this file, filled_record(0xA5) becomes record(0xA5) and cleared_record() becomes record(), and the heap_text.h include goes. The file should still compile, because the support header now carries HeapText and the Decoder alias. The record's behaviour has to stay identical, with every byte set to the fill value, because BadArgumentsTouchNothing compares the untouched records byte for byte. The other files that include heap_text.h need to switch to pdu_test_support.h, and callers of parse_submit or parse_3gpp2_submit still need a look.